The navigator panel marks the visible part of the picture with a thin red frame. Over red or reddish pictures that frame disappears, so users lose track of where they are. The frame should stay visible whatever the picture's colours are.

Today `NavigatorPanel::paintEvent` takes the view rectangle from `model_.viewRect(view_)`. When its width is positive, it draws it with a 1-pixel red pen and no brush, at `v.x, v.y` with size `v.w - 1` by `v.h - 1`. That frame covers pixels `v.x` through `v.x + v.w - 1`. A single saturated colour always loses against a picture of the same hue. Choosing a different colour would only move the problem to other pictures. I could compute a contrasting colour from the thumbnail underneath, but that is more work than a frame needs. Two colours that rarely fail together are enough.

So I keep the red frame where it is and first draw a white one a pixel outside it: from `v.x - 1, v.y - 1` with size `v.w + 1` by `v.h + 1`, which spans `v.x - 1` through `v.x + v.w`. The brush stays `Qt::NoBrush`. The red frame is drawn after the white one so it stays on top.

When the view reaches the edge of the picture, the white line falls on or past the panel's own border, or is clipped by the widget. That is acceptable, but worth a quick look. A test should render the panel with a known view rectangle and check the pixels: red at `v.x`, white at `v.x - 1` and at `v.x + v.w`, on all four sides.